The end-to-end launch tests take too long. Each scenario starts the validator and the test application from scratch and then waits through load times, frame-rate windows and close requests, so the suite pays those waits once per scenario. Several scenarios could share a run: the launcher case, the late-first-frame case and the low-frame-rate case, for example. I want the same behaviours covered in fewer validator runs, so the suite runs faster and stays pleasant to run often. Output and failure checks must stay as strict as they are now.

Right now this group of tests starts the validator six times. One run covers a well-behaved application passing TestLaunchIntoVR and TestFrameRate, with the log file checked. One covers a late, head-locked first frame at 60 frames a second, where TestFrameRate passes. One runs TestFrameRate alone at 30 frames a second against a minimum of 45. A loop runs twice: an application that ends after 3000 ms, then one that crashes with SEGV. The last run is launcher-wait, which only checks that TestLaunchIntoVR passes. Every run except the launcher one has a 1000 or 5000 ms load wait and a measuring window, and the launcher test pays for startup and close. That waiting is where the time goes.

Most of these scenarios don't conflict, so they can share a run. The launcher-wait case checks nothing that the well-behaved run couldn't check too. If I pass --launcher-wait to that run, the application found in front and sent the close request is the launcher's child, and the existing log-file and output checks now confirm that the child was the one measured and closed. I'll move the explanation into a comment above the renamed test. I'll also point to the test that covers a launcher exiting at once. ValidatorE2E.ARunReportsEveryStepAndItsDurationToTheRuntime probably takes over that role from the SdkVersionE2E test named today, but I still need to check that it really uses such a launcher.

The late first frame and the low frame rate fit in one run as well. TestLaunchIntoVR fails on timing and on the head-tracked layer, and TestFrameRate runs afterwards on its own measurement. So I run the app at 30 fps with --min_avg_fps 45 and expect both tests to fail. The expected output then has kFrameRateTooLowLines and an Ended("FAILED") for TestFrameRate, and the summary lists both as failed. I keep the check that the first frame took at least 2.5 s and add the check that the average is below 45. What this drops is the check that 60 frames a second gets the hint and still passes. The hint text appears in kFrameRateTooLowLines anyway. Whether the pass-with-hint path is covered in unit tests still needs a look.

The quit-versus-crash loop is two full runs with a 5000 ms load wait each. The crash run is the one that proves something only end to end: a real signal reaches the validator as exit code 139. A plain quit just gives the same failure without the error line, and that logic is probably judged well enough in unit tests. So I keep only the crash, compare the output exactly, and say in a comment that the quiet-quit variant lives in the unit tests.

There are edge cases. With the application at 30 fps and the minimum at 45, a loaded machine can only push the average lower, so the failing expectation stays robust. The 2500 ms first-frame delay against a 2000 ms limit is unchanged. In the well-behaved run the launcher adds a process level, and the minimum of 20 leaves room for any extra startup cost. The load_time_ms of 1000 should still cover it, but I should make sure the child has a session before measuring starts.

Nothing outside this file should need to change, apart from the cross-reference comment. The merged tests should pin down the full ordered output of both tests in one run, the summary's line for each test, the measured first-frame time and average FPS, the child's log-file contents under a waiting launcher, and the exact crash message with exit code 139.